The fakes that tests use to stand in for a window's outside world are spread over several small helper headers. A test that needs dialogs, a clock, a launcher and a printer has to know which header holds each one. The fake printer also imitates page height, line height and page breaks, and records coordinates that tests hardly need, which makes checks on printed text clumsy. I want one header that gives a test the whole fake world, including scripted message boxes and a fixed clock. The printer fake should be simple enough that a test can compare printed lines directly.

Right now this header defines only FakeLauncher, FakePrinter and FakePlatform. It pulls the scripted dialog box fake and the fake clock from their own headers. FakePrinter models real paging: it has a height of 3000, a line height of 50 and a page counter that print sets to 1 and new_page increments. Each draw_text becomes a Drawn record holding the page, the x and y position and the text. A test that only wants to know what was printed has to dig the text out of those records.

I want this file to be the one place where the outside world of a window under test lives, so I'm moving ScriptedDialogs and FakeClock into it. ScriptedDialogs records every message, question and error. It answers questions, colours, fonts and file choices from deques, and an empty deque gives T{}: false for a question, nullopt for the rest. It also remembers the font offered and the folder passed to open_file. The meanwhile hook runs once inside the next question or error box, the way a timer event fires while a modal box is open. I clear it with std::exchange before calling it, so a hook that schedules another one leaves it for the next box. I keep take as a copy of the front rather than a move, and leave a comment saying why: GCC 12 treats a moved-from optional as uninitialised. FakeClock returns a settable fixed t_date_heure.

For the printer I'm choosing one endless page over keeping paging configurable. page_height returns 1'000'000, text_height returns 50, new_page does nothing, and drawn becomes a plain vector of strings. Probably no test relies on page numbers or positions, but I still need to check the users of drawn, height, line_height and page. Any check on pagination belongs with the real Qt printing tests, not this fake. Keeping the configurable fields would leave every test paying for a feature that almost none of them use.

Other code has to follow. The old fake_clock.h and scripted_dialogs.h either go away or their includers switch to this header. Every reader of FakePrinter::drawn that uses .text, .page, .x or .y needs rewriting to compare strings. Two test files drop list_lines.h and qt_print.h in favour of a window_at_work.h header, so I should make sure whatever they used from those still resolves. This header now needs QStringList, deque, functional and utility. I should also confirm that optional and cstdint arrive through window/tf_qx.h.

Tests should pin down four things. An empty answers queue makes question return false and still records the text. meanwhile fires exactly once across two consecutive boxes. font and open_file record font_offered and file_folder. Printed output shows up in drawn in order, with nothing split across pages.